Spreading a header amount (discount, freight and the like) over a note's items to whole cents is done differently depending on the screen. One place floors each share and hands the leftover cents to the items with the largest remainders. The model-61 discount rounds half away from zero and dumps the difference on the last item. The same figures can therefore give different item values depending on where the note is edited. I want every note path to split amounts the same way, with shares that always add up exactly to the total, so item values agree across screens.

Here `Rateia` uses a file-local `Partilha`. It sums the weights in a 128-bit integer so `total * peso` cannot overflow and works on the absolute value of the total. It floors each share and keeps each remainder, then gives the leftover cents one at a time to the largest remaining remainder. A remainder set to -1 cannot be picked twice. Finally it flips the signs back for a negative total. `Rateia` only calls it after checking that values or quantities sum to something positive. It weights by values when `somaValores > 0` and by quantities otherwise. This algorithm is the right one, but it is private to this file. The model-61 discount code has its own scheme, which rounds half away from zero and gives the rounding difference to the last item. The other note path does its own sum check before spreading.

I am moving the function into a shared `db/ZepRateio.h`, including it here and in the other note files, and deleting the local copy and its `Inteiro128` typedef. I could also leave this copy and duplicate it elsewhere, which is the pattern the code already suggests. I reject that because the shared version is the whole point: one split, one set of rounding rules.

The shared `Partilha` returns `std::optional<QList<qint64>>` and gives nothing when the weights do not sum to something positive. That lets callers such as the model-61 `reparte` drop their own guards. Here the earlier `SemBase` test already rules that out for the chosen weights. I still check the optional and return `TResultadoRateio::SemBase` rather than dereferencing blindly, so nothing is written in that case. The header comment on `Rateia` changes to say it uses `Partilha`. The `QVector` becomes `QList`. The loop that writes each share with its `UPDATE TBITNF` uses `partes` the same way as before.

A test of the shared function should cover these cases:
- shares summing exactly to a positive total, to a negative one, and to zero;
- ties among remainders, where the current loop's strict `>` sends the cent to the earliest item;
- a single item;
- weights with a zero entry;
- a zero or negative weight sum, which gives an empty result;
- large cents times large weights, which must not overflow.

For `Rateia`, a test should check that values with a zero sum fall back to quantities. It should also check that `SemBase` leaves TBITNF untouched.